The window refuses γc and γn values outside their allowed ranges, but the engine accepts any value from a stored project or a caller and runs with it. A typing slip then yields a check with a meaningless factor. The check commands should stop on such values before any run and show the same out-of-range box the window shows.

Today the ranges for γc and γn (0.5 to 1.2 and 0.8 to 1.3) live in the mainwindow header, so only the window enforces them. Check_profil and Executive call DesignValuesAreNumbers and then run. Nothing stops a project saved with γn = 13, or a value passed in by a caller. I want the engine to own these ranges. So I move the constants into the checks header and have the mainwindow ones alias them. That way the two can never drift apart, and the window header just includes the checks one.

For the check itself, I reuse common::ParseRange on the value formatted with platform::FormatGeneral, with the window's own field labels. The box then reads exactly as the typed-value box does. Writing a separate message would be a second text to keep in step. Both callers add DesignFactorsInRange after the number check and return kStatusInputFault. γn is checked first, in the window's order. A test should check that values exactly at the bounds pass. It should also check that a value just outside a bound stops Executive and Check_profil before LoadSeries or the section placement.